Several test files each carry their own copy of the check that a one-line edit field shows its whole text. The copies have drifted apart. One dereferences the accessibility interface without checking for null. One takes a pointer instead of a reference. Another file hand-rolls a weaker check on character rectangles only. Tests should share one check so they behave the same, fail cleanly, and report the same diagnostics.

Right now this file defines its own showsWhole taking an EditField reference. It grabs the widget image and finds the leftmost and rightmost non-background columns inside a 3-pixel border. It compares the inked width with the tight bounding width of the text in the pane's font, with a 1.5 px allowance, and checks that the first and last characters' accessible rectangles are non-empty. It calls textInterface() on the result of queryAccessibleInterface without checking for null, so a missing interface crashes instead of failing. Its failure message also omits the font stretch, which the line-field test file's copy prints. That copy differs from this one in these ways and in taking a pointer.

I'll move inkColumns and the null-guarded showsWhole into the test support library and declare them in its header. That header then needs the EditField, QImage, gtest and utility includes. Each local copy becomes a using-declaration of testsupport::showsWhole. The line-field test passes *hit, and the number-window test replaces its viewport-contains loop with the shared assertion. Its QAccessible include then goes away. Existing assertions should still pass, and a field with no accessible text interface should fail with a clear message rather than crash.